The host layer's path support on Linux is still an empty placeholder, so the game cannot find its files. It passes Windows-style paths in CP932, with backslashes and no regard for letter case. On Linux these have to open the right UTF-8 files even when the case on disk differs, for example "DATA" versus "data". We also need the program's folder, the current folder and a Documents folder for saves. Path joining and trimming must not mistake the second byte of a CP932 character such as "―" (0x81 0x5C) for a backslash, because the game's own save folder names contain it.

Right now this source file holds only an interim comment, so nothing behind the path header is implemented. Every caller that turns a game path into something the kernel can open has nothing to call. The game thinks in Windows terms: CP932 bytes, backslashes, drive-like roots, and case-insensitive lookup. Linux is UTF-8 and case-sensitive, so each of those mismatches needs handling here.

For to_native I convert the whole string from CP932 to UTF-8 first and only then turn backslashes into slashes. After conversion that replacement is reliable, because UTF-8 multibyte sequences never contain 0x5C, whereas the raw CP932 bytes might. I then walk the path one component at a time. Where a component exists as written, checked with lstat, I keep it. Where it does not, I scan the parent with opendir/readdir for an entry that matches ignoring case. The obvious shortcut would be to lowercase everything or compare the full path at once, but that fails when only some folders differ in case, and the disk name is what has to come out. Once a component matches nothing, I stop resolving, because nothing beneath a missing folder can exist. New files therefore keep the name the game gave them. "." and ".." and empty components pass through untouched, which preserves a trailing slash. Case folding is ASCII only; the game's names are ASCII or Japanese, and Japanese has no case. If a folder holds both "Data" and "DATA", I pick the smallest name so the result does not depend on readdir order.

The CP932-aware helpers share one character walker, for_each_char. It treats a lead byte followed by a valid trail byte (0x40–0xFC, not 0x7F) as one character. Separator tests therefore never fire on a trail 0x5C. append, file_name, is_separator_at and remove_file_spec all build on it. A plain rfind('\\') would cut "―" in half, and the game's save folder names contain exactly that. remove_file_spec also has to keep roots whole: a leading "\" or "\\", and anything up to a colon plus one separator, so "C:\dir" becomes "C:\" and "C:\" reports that nothing was removed. append joins with exactly one separator. It skips leading separators of the second part, and when the first part lacks a trailing separator it reuses the first character of the second part as the separator if that was one, otherwise a backslash.

The process queries are straightforward. program_file reads /proc/self/exe into a buffer that doubles until the whole link fits. current_folder does the same with getcwd on ERANGE. Both return CP932 through from_native. program_folder can use a byte rfind('/') because no CP932 trail byte is '/', and it keeps "/" for a file at the root.

documents_folder needs HOME and returns nothing without it. It reads user-dirs.dirs under XDG_CONFIG_HOME if that is absolute, otherwise under ~/.config. It accepts only a "$HOME/…" or absolute value, lets the last assignment win as a shell would, and requires the named folder to exist. If that fails it falls back to ~/Documents and then to HOME itself.

Tests should pin down several things. Per-component case resolution, including a Japanese save folder name with "―" in it. Missing files and folders keeping their spelling. Trailing separators. append and remove_file_spec on the 0x815C trail byte, on roots and on Unix-style absolute paths. The documents fallback order, including a user-dirs entry that names a folder which does not exist. Callers elsewhere probably still need a look to confirm they go through to_native rather than opening game paths directly.